The control-tree dump shows each control's name, class and state, but not where it sits or how big it is. Layout problems therefore can't be seen in test failures or scenario transcripts. Each control's line should also carry its position and size, as left,top and widthxheight.

DescribeTree prints lines like "NameEd: TOvEdit Text='Acme'" with a two-space indent per level. Scenario::Show builds its own one-line text for non-container controls by joining the name, class, caption and DescribeState. So when a control overlaps another or has zero size, nothing in the output shows it. I will add bounds in the form "@(left,top widthxheight)" after the class name, and I will have Scenario::Show call a shared DescribeComponent. That way single controls and tree lines are formatted the same way and can't drift apart. The formatter I'm adding DescribeComponent to still needs a look, to confirm the bounds come from the control's own Left/Top/Width/Height and are not computed.

In ControlsAreFoundAndDescribedByName I set NameEd's bounds explicitly so the expected text is fixed. The test should check the panel line and the edit line together, including indentation and the newline between them. That shows the bounds sit between the class and the state text. The test expects MainPnl to report @(0,0 75x21); that has to be its default size, which I still need to check. Other tests or transcript baselines that match the old text will need updating.